Two benchmark sources each carry their own copy of the loop that opens a recordset, reads every cell as text, totals the text length and counts cells. The copies can drift apart and make the benchmarks measure different work. One shared read routine is wanted, so both benchmarks time the same thing and the loop lives in one place.

Right now BM_RawReadEveryCell builds a CADORecordset on the database and runs OpenQuery on the Schedule select. Unless CountRows is zero, it goes to the first row and loops until AtEndOfRows, calling ReadCellText for each column and adding up text length and cells. Then it calls CloseQuery. The other benchmark's ReadAllCells helper does the same walk almost line for line and only names its total "bytes". I am moving this loop into a shared raw-read header. It takes the database, a query string and an out-parameter for the length, and returns the cell count, or a negative value when the query fails. That lets each caller keep its own SkipWithError and DoNotOptimize handling.

Here the loop body becomes one call: a `cells < 0` result means skip with the same message, and DoNotOptimize still gets the length. The final check against kScheduleRows * kScheduleColumns stays the same. One edge case: an empty result has to return zero, not negative, so it is not reported as "query failed". The other caller gets a const char* and needs it wrapped in a CString. A test should check that the shared routine returns the full cell count and the summed length, and gives a negative result for a bad query.